Slyders can only be played by people sitting at one machine, plus the computer players. Players want to play each other across a network: one machine hosts on a port and opens a lobby, and others join by address with a player from their own roster and an optional password. Every machine then plays the same games through to the end. The menu needs host and join items. The command line needs a way to host, to join, and to name the player, so that sessions can be scripted and tested. Network play also needs sensible timeouts for a join and for a machine that goes silent.

Today the main window knows three ways to run the arena: a local game, the demo, and watching a replay through the owned m_watch object with its custom deleter WatchEnd. Nothing in the window lets it talk to another machine. The frame hooks carry settings, sounds, devices and the replay chooser, but nothing about network play. So I have to extend the window's declaration with the commands, the state and the tunables.

I'll mirror the replay-watching design, since it already solves "a session that owns the game loop for a while". Network state goes into a private struct Network. The window holds it in m_net, a std::unique_ptr with a NetworkEnd deleter, so the header doesn't need the networking headers. A forward-declared net::Start covers the one type that appears in a private signature. The implementation goes into its own source file, which I'll call main_window_network.cpp, the way watching has its own part. The public surface is the two menu handlers GameHostClick and GameJoinClick, plus hostNetworkGame(port), openJoinWindow(address) and joinNetworkGame(address, rosterIndex, password), so that main can drive them from --host, --join and --player. seatPlayerNamed puts a roster player into seat 1 and adds that player when new. It returns false for a name that can't be used, and main exits with code 2 in that case. networked() and networkWaiting() let tests and the scoreboard see the state.

The tunables belong in FrameHooks as a nested NetworkPlay. It holds the listen address, where an empty string means every address of the machine. It also holds a join timeout of 5000 ms and a silence timeout of 10000 ms. Its last field, startWhenJoined, defaults to 0, which means the lobby waits for the Start button. main copies the command-line value into that field, and setNetworkPlay lets a test replace the whole block. Keeping these values in the hooks rather than in hard-coded constants lets tests use short waits and a lobby that starts by itself.

Other code has to follow. The menu gains GameHost and GameJoin actions between the replay items and clear-totals, and setNetworkItemsEnabled greys things out during a session. GameNewClick and GameDemoClick must refuse while m_net is set. Escape asks to leave the network game instead of finishing a local one. stillActive stays true while networked, and deactivation only clears keys instead of minimising, because a paused window would stall the other machines. Closing the window calls leaveNetwork(true). m_lastSavedReplay is probably there so that a finished network game can report or reuse its replay. The tick path also has to tell its source about each played tick.

Tests should run over 127.0.0.1 against headless peers. They should cover the join window's refusals of bad input, the lobby filling and starting, and whole games played from either end with the same results as the peer. Every wait needs a bound so that a hung dialog can't block the suite.